When writing rooms, a room stored under more than one key (for example "0101" and "00101") is counted only once in the changed/unchanged totals, even though each stored row is its own row. The totals should count every stored row, so that the reported figures match the rows actually updated or left alone.

Today writeRooms loops over every stored row that `found` returns for a room. Rows whose TEL1, TEL2 and TEL3 already match are skipped. Every other row is run through `update`, by key or by old values, and recorded with '~'. A single `changed` flag is set along the way. After the loop, exactly one of `counts.changed` or `counts.unchanged` goes up. So a room with two stored rows adds one to the totals, not two. A room with one row updated and one already matching counts as only "changed", and the matching row never appears in the totals.

I'll drop the flag and count inside the loop. A matching row adds one to `counts.unchanged`, and each updated row adds one to `counts.changed`. This also makes the changed count agree with the `recorded('~', ...)` calls, which already happen once per updated row. I'll add a comment about rooms stored twice so the per-row counting reads as intended. A test should store one room under two keys, write it with new numbers and expect changed == 2, then write it again and expect unchanged == 2. A mixed case should expect one of each.